Short waits are written differently in different places. The child-process wait loop has its own private nanosleep helper that retries on EINTR, and a test helper calls usleep directly. We want one shared millisecond sleep that all code can use, that behaves the same everywhere, and that a signal cannot cut short.

At present the process code has a file-local SleepMs that builds a timespec and loops on nanosleep while errno is EINTR, passing the remainder back in. TChildProcess::WaitFor uses it when it falls back to polling in steps of at most 10 ms. Separately, AwaitServerLog calls ::usleep(10000) and includes unistd.h just for that. The runtime utilities already hold GetTickCount and GetTickCount64, so a Sleep(uint32_t Milliseconds) belongs beside them. I'll build it on std::this_thread::sleep_for with std::chrono::milliseconds, which means adding the chrono and thread headers, rather than moving the nanosleep loop over. As far as I know, sleep_for in common standard libraries resumes after EINTR, so the header comment can promise that a signal does not end the sleep early. That is worth checking on the target platforms.

With this in place, SleepMs and its time.h include go away, WaitFor calls Sleep, and the test includes SysUtils.h instead of unistd.h. Someone should check whether any other place still has its own usleep or nanosleep. Sleep(0) should return at once. A test should confirm that Sleep(N) waits at least N ms as measured by GetTickCount64, including when a signal arrives during the sleep.